Today a helical pair's transverse section is recomputed over and over. It is made again inside each kind's numbers, checks and geometry builds, and once more on every trial a check's cure runs. The outline code also recomputes the pair's numbers from the input on its own. The section should be made once, where a pair enters the model, and every kind should work from it. That keeps the kinds consistent and avoids the repeated work.

In the outline code, toothFlank and buildOutline read the pair's transverse section as n.section, treating it as a PairInput. buildExternalGeometry takes only the input and calls externalPairNumbers(input) itself. Elsewhere the section becomes a TransverseSection value that PairNumbers carries, and its spur-gear view comes from spur(). externalPairNumbers now needs that section as a second argument, so the old call here no longer fits. The mesh-kind dispatcher now builds the section once in meshPair and hands every kind's geometry function its numbers ready-made.

So buildExternalGeometry should take the numbers it is given and store them, not compute its own. toothFlank and buildOutline should read n.section.spur(), where the old code read n.section. I could make the outline call transverseSection itself, but that brings back the duplication this work removes. The internal and rack geometry builders probably need the same signature change, and that still needs a look. A test should check that the outlines of a spur pair and a helical pair, built through buildMeshGeometry, are unchanged: the same flank points, root radius and tip radius as before.